Every null-terminated handle kind in the codebase, such as the MIB interface table, registry keys, GDI objects and WFP engine handles, gets its own traits struct that repeats the same four lines. Declaring a new owned handle should take one line, so the copies stop piling up and drifting apart.

Right now this file defines MibTableTraits by hand. Its Type is PMIB_IF_TABLE2, invalid() returns nullptr, valid() tests for non-null and close() calls FreeMibTable. The only difference from the registry, service, event-source, GDI, DC, WFP engine and view traits elsewhere is the type and the closing function. I'm adding a NullTraits template to the shared handle header. It takes the type plus an auto non-type parameter for the close function. Then UniqueMibTable becomes Unique<NullTraits<PMIB_IF_TABLE2, ::FreeMibTable>>. KernelHandleTraits stays as its own struct, because its invalid value probably isn't plain null.

Passing the function as an auto template argument keeps close() static and noexcept, just like the old structs. FreeMibTable takes a PVOID, so passing the table pointer still converts implicitly. In the shared header I also move the other aliases to NullTraits and drop ScopedSelect, so I need to check that nothing still uses it. A compile-time check that UniqueMibTable releases through FreeMibTable and treats null as empty would pin the behaviour down.